Every class in the gauge application sits in one flat `gauge` namespace: the window, the dialogs, the chart, the serial link, the register map, the capture session, the storage models and the form handlers. Nothing shows which layer a type belongs to, and a name clash between layers could only be fixed by renaming. I want the code split into per-layer sub-namespaces under `gauge`, so that a reference reads as its layer, for example the link's GaugeLink or the UI's MainWindow. Behaviour must not change, and the tests must keep building.

ReadoutHandlers sits in plain `gauge`. It reaches MainWindow, ErrorDisplay, GaugeLink, RegisterMap and DisplayTexts by bare name. Its constructor wires the window's online, offline and key clicks and the link's replyDecoded signal to guarded handlers, and it routes lineLost and errorOccurred straight to the error display. ClientHoldingRegistersRead pushes the map's texts to the window, notes the reply in the session and adds a chart sample when TakeSample yields one. None of that logic needs to change. What changes is where the file lives and how it names its neighbours.

The form glue belongs in `gauge::form` with FormParts, MainForm and the other handlers. That means using `ui::`, `link::` and `logic::` qualifiers for the types above. F.Session and F.Chart are reached only through FormParts members, so no capture or chart names are written here. Inside `gauge::form`, the sibling namespaces resolve through the enclosing `gauge`, so short qualifiers are enough. I could drop `using` declarations into each file instead, but that would hide the layering this change is meant to show. Forward declarations in the FormParts header need the same split, one namespace block per layer. The classes themselves also have to move into their namespaces: GaugeLink into link, the register map and texts into logic, and so on.

Beyond this file, the pointer-to-member signals in connect calls and QSignalSpy must name the qualified class, or they will not compile. Any moc-visible types and the tests need the same qualification. The test fixtures that spy on GaugeLink and compare DisplayTexts have to be updated. The existing behaviour tests, including the line-fault suite, should pass unchanged. That is the real check that only names moved.